The Config test for ancestors read after descendants asserts on the registry's internal node links (each node's parent name and children list). That ties the test to how the registry stores its tree. The test should check only observable behaviour, so the internal layout can change without breaking it.

The test `AncestorsReadAfterDescendantsStillPassOnTheirProperties` reads "a.b.c", "a.b" and "a" out of order. It then checks three things. It checks inherited lookups through `inherited`. It looks at `registry.findNode(...)->parentName` and `->children` directly. Finally it checks the order `applyTo` returns for "a.b.c". The direct node checks depend on the node struct exposing `parentName` and a `children` vector. Those are bookkeeping details, probably about to change or become private. They are not part of what callers rely on.

I could update the node assertions to whatever new representation comes along, but that just moves the coupling. The `applyTo` check already proves the same thing from the outside. Applying p=1, then p=2, then p=3 to "a.b.c" can only happen if the chain a → a.b → a.b.c was linked up after the late ancestors arrived. So I'm dropping the node-level assertions and leaving a short comment saying the applied order is the evidence of linking. The `inherited` checks stay as they are, including the negative case that "nativeX" is not treated as a dotted prefix.